The print format editor lets you set a format's name, description and page step, but not whether its pages start on the Monday of the chosen week. Week formats now depend on that setting, so users need to see and change it in the editor.

Today TfrmEditFormat shows a name line edit, a description, an increment spin box and a unit radio group. It reads them from the TVpFormatEditForm and writes them back on OK. Print format items now carry a StartsOnMonday flag, and the shipped Week and Work Week formats set it. Without a control in the editor, a user can't change that flag on a format, or set it on one they build themselves. The simplest fit is a checkbox below the unit group, in the same layout. It is filled from the form on open and written back in Confirm along with the other fields. I'd give it an object name like the other controls, so it can be found.

So the header needs a forward declaration for QCheckBox, a member pointer next to Unit_, and an updated class comment. The editor form probably needs a StartsOnMonday field, and whatever copies a format into the form and back has to carry it. A test should check that opening the editor shows the form's value and that OK writes the toggled value back, while Cancel leaves it as it was.